The SMPP frontend unit tests mix pure PDU and delivery-record checks with one test that builds real directories under the system temp path to check how a user's queue files are ordered. That filesystem-bound check no longer belongs in this suite. These tests should stay pure and in-memory, while queue-ordering coverage lives with whatever code owns the queue scan.

Today SmppUserQueue.FilesInDeliveryOrder creates a pid-named directory under std::filesystem::temp_directory_path(). It writes top-level .REQ, .req and .TMP files plus a file in each of two numbered subdirectories through platform::replace_file. It then expects user_queue_files(root) to return the top-level request files first, ignore the .TMP file, and list the subdirectories in numeric order. It is the only reason this file pulls in <filesystem> and platform/files.h. Every other test here builds PDUs or delivery records in memory. That one test couples the SMPP suite to disk layout and to the queue-scanning code.

I am dropping the test and both includes, and leaving the delivery-record tests as they are, including ReceiptForAShortIdClient. The ordering contract is still worth pinning down: request files before subdirectories, case-insensitive .REQ matching, skipping .TMP, and numeric subdirectory order. So I probably need to recreate an equivalent test next to wherever user_queue_files ends up, or wherever its replacement lives. That test should keep the cleanup with remove_all. I also need to check whether smpp_delivery.h or smpp_server.h still declares user_queue_files, and update callers and the build if it moves.